Hashing a disc that was catalogued with archive listing turned on gives a misleading report. Every file listed inside a zip or other archive shows up under skipped as "not on the medium". Those entries were never meant to be read, because only the archive itself is a real file on the disc. The skipped list should name only real files that are actually missing, so that users can trust it when they check a disc.

Today `DiscHasher::run` loads every catalogued file row of the disc that has no hash yet into `rows_`. It walks the medium, marking rows as seen. Unless the walk was stopped, it then reports every unseen row as skipped with "not on the medium". Archive members are also rows of the disc, and their names have the archive's path as a prefix. The searcher never visits them on the filesystem, because they live inside the archive file. So they always end up unseen and are wrongly reported. They also have no content of their own to hash.

My fix is to record each archive while reading the rows, using `ArchiveLister::isArchiveName` on the name column. I store the folder column plus the name plus a trailing backslash in a `QSet` member, for example "\backup\photos.zip\". That set is cleared at the start of each run, as `rows_` already is. When I report unseen rows, I skip any row where some backslash-terminated prefix of its key is a known archive. I walk the prefixes from index 1 so the root "\" itself is never tested. Checking every prefix instead of only the direct parent covers nested folders inside an archive. The trailing backslash keeps "photos.zip2\x" from matching "photos.zip\". The archive file itself remains a real row and is still hashed or reported normally.

This assumes the key of `rows_` has the same folder-plus-name form as the archive entries, which I should confirm. A test should catalogue a disc that has an archive with nested members. It should check that no member is reported skipped, that a genuinely missing ordinary file still is, and that a sibling whose name only begins with the archive's name is not filtered.